Several window sources carry their own private copies of the same two small helpers that convert between the stored Windows‑1252 text and the Qt strings shown in widgets. The copies are easy to let drift, their names (`cp1252`, `gezeigt`) say little about which way they convert, and every new window needs yet another copy. I want one shared conversion in the platform layer, used by the billing, card and invoice‑number windows, with exactly today's behaviour: umlauts, dates, list lines and amounts must look and compare the same as now.

Today the Form9 source defines two file‑local helpers. `cp1252(const QString&)` turns widget text into a std::string through `store::utf8ToCp1252(text.toStdString())`, and `gezeigt(const std::string&)` goes back through `store::cp1252ToUtf8` and `QString::fromStdString`. The Form10 billing code, the Form10 construction code and Form20 call the same pair of names on every line field, list item and date box they read or fill. So the encoding boundary between the stored data and Qt is spread across several translation units, and each one depends on whichever definition is visible to it. I still need to check where this file's copies are defined so I remove them rather than leave a dead duplicate.

Duplication is the whole problem. Nothing is wrong with the conversion itself, but the pair lives next to unrelated window code, and the names don't say direction: `gezeigt` reads as a state, not a conversion. Another window that needs this has to copy it again, and if one copy changes (say, how unmappable characters are handled), windows would disagree about the same data.

I'll put a single pair in a shared platform header, with names that state direction: `platform::toCp1252` for QString to stored bytes and `platform::fromCp1252` for the reverse. The platform layer is the right home. The store functions stay Qt‑free and work on std::string, and the widget‑facing wrapper belongs where the other Qt adapters already live (busy pointer, key control, labels). Moving the Qt wrapper into store would pull Qt into a layer that doesn't need it. A shared header that keeps the old names would still leave them vague, so I prefer the explicit ones. The bodies should be the same two calls as the Form9 versions, so every call site keeps its behaviour.

Then every call site switches over. In this file that means the `BuchungsFenster` date accessors, the hint lambdas for `Text[4]`, `Text[6]` and the panels, `rechnungsZeilen`, `uebertragen`, `DATUMLIST`, `datumUebertragen`, `rechnungsDatumRegel` and `datumInKopf`. Elsewhere it covers the Form10 list filling, punctuation typing and opening code, Form9's payment and card adapters and list pick, and Form20's number fields. The Form9 definitions go away and each affected file includes the new header. `RichTextBox1->setText(text)` and the rich‑text head in Form20 take their strings without conversion today, and I leave them that way.

Some edge cases need care. Form20's `nummerGetippt` compares `toCp1252(Text[1]->text())` against the computed `neu` to decide whether to reset the text. If the conversion differed at all, that guard could rewrite the field and move the cursor while the user is typing. `rechnungsDatumRegel` does a round trip on the same field, so round trips must be stable. Empty strings matter because `datumInKopf` and the `Text[6]` double‑click both branch on emptiness. What `utf8ToCp1252` does with characters that have no Windows‑1252 mapping needs a look. The shared version must simply inherit it, not add its own policy.

A test should convert representative strings both ways: plain ASCII, German umlauts and ß, the euro sign (which sits in the 0x80–0x9F range where Windows‑1252 differs from Latin‑1), and the empty string. Each should survive `fromCp1252` followed by `toCp1252` byte for byte. A small widget‑level check that sets and reads the invoice date through `BuchungsFenster` would confirm that the billing path sees the same bytes as before.